The first time a glyph is rendered it is slow, and the existing benchmark only measures that first use as a whole. I need to see separately how long FreeType takes to draw a glyph on the 76-pixel surface and how long the reduction of that surface to glyph cells takes. Then I can tell which half to speed up. I also want the reduction itself made faster without changing its output.

Today ReduceSurface walks every one of the 25 glyph rows, then every subpixel column, then every vertical cluster entry, then every horizontal entry, and tests each surface byte for ink. Each pixel is read many times through nested vector lookups, and blank rows cost as much as inked ones. The weighted sum is separable and done in integers. So I can apply the horizontal weights once per surface row into a rowInk table, skip rows that memchr finds without a zero byte, and then sum the vertical weights over those rows. The result stays bit-identical. To keep the inner loop flat I unpack FHorzTable into a fixed three-tap array, FHorzTaps, in the constructor, with unused taps weighing zero. I throw a logic_error if any cluster has more than three entries. The 400 scaling and the 0xFF0000 clamp stay as they are, applied to the final sum.

To compare the two halves I add BM_DrawToSurface, which cycles through the Hanja codes, and BM_ReduceSurface, which reduces a copied surface of 0xCAA1 into 25 columns. A test should pin down that the reduced cells match the old nested loop exactly, including for glyphs with empty rows.